The outbound packet list is a hand-linked chain of records reached through a global pointer, pktused. It ends in an empty sentinel record, and every caller has to close its FILE* by hand. Tests and exit paths have to rebuild that chain and remember to close streams and null them. Packets should be held in an owned container whose streams close on their own. Closing the packets must keep writing the end mark and reporting errors as it does now.

Right now closepackets walks pktused through the next pointers and stops at the first record whose stream is null, which is the empty tail record. For each packet it writes the two-byte zero end mark, then calls fclose on the raw FILE*. After that it sets p->stream to nullptr by hand so that a later exit path does not close it again. The sentinel and the manual nulling are the weak parts. Tests have to copy the export's habit of letting the empty record "take over" a new packet, and every TearDown calls fclose by hand.

Packets now sit in out_packets().packets, a std::list of packet_status whose stream is an owning smart pointer. The loop runs over every record and skips the ones whose stream is already null, instead of stopping at the first one. The write goes through stream.get(). For the close I use fclose(p->stream.release()): fclose's result still feeds ok, and the record is left null in one step, so the separate nulling is no longer needed. I keep a pointer p so the rest of the body stays as it is. Other callers such as export, the exit path and the tests need the same move. Tests should pin that a list whose packets are all closed writes and shows nothing. They should also check that resetting out_packets() in TearDown closes whatever is still open.